The circuit flow is still built and owned by the circuit page's controller, so the event core cannot hold it the way it already holds the gymkhana and drag flows. The circuit flow should live in the core, with the page's view bound to it later.

Today CircuitFlow keeps its view as a reference, `CircuitView& view_`, and its only constructor demands one. The only view is CircuitController, which builds the flow itself from a CircuitWiring full of core pointers (entry table, results, log, clock, tones). That is why the core still carries an AttachFlow hook with a TODO. To make the flow a core member beside gymkhana_ and drag_, the flow has to exist before any page does. So I store a pointer instead of a reference, add a constructor without a view, and add BindView so the controller can attach itself later.

Until binding, calls like ShowSettings, ModeReset, ProcessPassings and ShowReceived must not dereference null. I delegate to the full constructor with a static do-nothing CircuitView, which avoids null checks on every call. This probably needs CircuitView to be default-constructible with no-op methods, and that still needs a look. The controller then takes a CircuitFlow&, binds itself, and the wiring drops its core pointers. A test should show that an unbound flow handles passings without crashing, and that after BindView the cars and received lines reach the bound view.